When a frame cannot be put on the screen, the EGL window never finds out. The window calls eglSwapBuffers and then lets the native layer present the frame, but it ignores the result of both, so a failed swap or a failed KMS page flip passes silently. The window should know whether each frame actually reached the screen, and a failure should be reported once, not every frame, since a broken surface fails on every frame. The loop should keep running when this happens.

Right now ofAppEGLWindow::display() calls eglSwapBuffers and throws away its return value. It then calls layer->present(). On ofNativeLayer that hook is a void no-op. On the KMS layer it forwards to kms.present(), and that also returns a result the layer throws away. The swap and the page flip are really one step, "get this frame onto the screen", but they are split between the window and the layer, and neither reports failure. The KMS test already has to call swapBuffers and kms().present() separately to check anything.

I could have present() return a bool and make the window check eglSwapBuffers itself. But then every caller, the window and the test, would have to repeat the swap-then-present order and the error reporting. Instead I'll give the layer one virtual, swapAndPresent(display, surface), that returns bool. The base version only swaps. KMS swaps and then flips, and it skips the flip when the swap fails. The swap itself goes through a protected helper, swap(). It reports the first failure under the "ofAppEGLWindow" module and records that in a private flag, so a surface that fails every frame doesn't flood the log.

Callers change too. The window now calls egl->swapAndPresent() and keeps the loop going, so snapshot and frame counting still run. ofEglContext probably needs a swapAndPresent() that passes its display and surface on to the layer; that still needs a check. The KMS test should assert swapAndPresent() on each frame. Ideally a test should also pin down that a failing swap makes it return false and is reported only once.